The game has no way to pause. If I step away, the clock keeps running and the board stays in view, so my time is wrong when I come back. Anyone can also study the grid while the clock is stopped, if it ever is stopped. I want a Pause entry in the menu, also on F2, that stops the clock and hides the board behind a plain "Paused" screen. Clicking that screen or pressing a digit key should resume the game. Opening another puzzle should never leave the game stuck in the paused state.

The board view today puts the picture and scroll bars inside the widget and sends keys to `handleKey` and mouse events to `eventFilter` on the picture. Nothing in it knows about a paused game. The game side is getting `setPaused`, which stops or resumes the clock and emits `pausedChanged`. The view has to react to that signal by hiding the board and refusing input while the game is paused. I also have to give the user a way back in. I'd rather not make the view call `setPaused` itself, so it will emit a new `resumeRequested` signal, and the main window will turn that into `game_.setPaused(false)`. The main window also keeps the checkable menu action in step with the game.

To hide the board I'll put a child QLabel reading "Paused" over the whole view. It gets a filled background in the palette's entry colour, pen-coloured text, and a larger font. This is better than hiding the picture, because the cover also hides the scroll bars and stops clicks from reaching the cells underneath. The label needs to be sized to `rect()` in two places, on every resize and every time the pause state changes. It also needs `raise()` so it stays above the picture. I'll install the view as an event filter on the cover, so that a mouse press on it becomes a resume request and is consumed. I'll give the cover an object name and expose it read-only, so tests can find it.

For keys, `handleKey` keeps its existing check that ends in `minimiseRequested` ahead of the new paused check, so that still works. After it, every other key is dropped while paused. The one exception is a digit, either on the top row or the numpad, which only emits a resume request and does not enter anything. Tests should check four things: the cover shows and hides with `pausedChanged` and covers the whole view; a click on it requests resume; a digit while paused requests resume and leaves the cell unchanged; and other keys do nothing while paused.